Every entry point that reads a whole JSON text repeats the same steps: set up a reader, read one value of the target type, then check that only white space follows. The record reader and the generic value parser each do this by hand, so they can drift apart. I want one shared path for all of them, so they all end the same way and report the same errors. Separately, the name of the reader's "invalid type" helper does not say that it inspects the next value without consuming it, and it should.

Today `read_record` builds a `Deserializer` over the text, runs `read_record_value`, and then returns `de.end()`. `parse_value` does the same with `parse_any`, plus an `adopt` step. I am adding a small `detail::from_trait` template next to the `Deserializer` that owns this sequence: it builds the reader, calls the target's read function, and returns early on failure or otherwise returns `end()`. I prefer this to a virtual interface or a base class because each caller only needs a lambda over its own state, and the template lets that lambda inline. `read_record` becomes a one-line call that captures `shape` and `slots`. I need to check that the `Status` returned by `from_trait` still converts to `Result<void, Error>` the way `de.end()` did before.

The one subtle case is `parse_value`. `adopt` has to run while the reader is still alive, so it moves inside the lambda, and it runs only when `parse_any` succeeds. Record slots own their strings, so `read_record` has no such concern. At the same time I am renaming `invalid_type` to `peek_invalid_type` in both the declaration and the definition, and updating the calls in `read_text` and `read_record_value`. The message text stays the same. Tests should pin down that text with trailing non-space characters fails for both entry points, that trailing white space passes, and that type-mismatch errors keep the same wording and position.